The conversion of a script's control parameters into actor parameters is split into numbered steps, but several steps carry only a bare number ("// 2.", "// 4.", "// 8.") and say nothing about what they do. Others point at steps by number ("until step 10 or 13"), so any reordering or insertion silently breaks the references. Readers have to reverse-engineer each fix-up from its code. I want every block commented with what it means for the actor, with no step numbers, and the behaviour of the function left exactly as it is.

Today actorparams_from_cp zeroes the struct, copies the integer fields and hit values from the cp array, and then runs a chain of fix-ups that each read fields the earlier ones may have changed. A rolling multiplier above 1.0 sets cmt_rolly_polly. Actor types below cat_beastie lose their move type and beastie count, and their collided_by_mask is narrowed to bullets. A zero move type clears collide_mask. Avoiding is always stripped, and repelling needs both the bit and a mask. An empty collided_by_mask makes both hit delays ACTORPARAMS_NEVER. Any collide_mask above 31 gains cat_any_beastie, and cat_player is always removed. Moving actors that roll or face the player get cmt_apply_no_dirn. After the remaining fields are copied, the range fields are turned into minimum plus range, the inertias are clamped to 0..1, a random trajectory offset below 1.0 is zeroed and its delays set to ACTORPARAMS_NEVER, three ranges have their inner or minimum subtracted without a floor, a beastie count forces in_screen_zoom_box, and every move slot's anim becomes -1.

The problem is in the comments only. Steps 2, 4, 6, 8, 11, 14 and 15 are bare numbers. The comment on the copy of the remaining fields says the ranges hold the maximum "until step 10 or 13", which ties the meaning to a numbering that has no anchor in the code. Someone who adds a fix-up between two steps has to renumber everything and hunt for the cross-references. I will drop the numbers and write one sentence per block saying what the rule means for the actor.

I could instead renumber and fill in the empty steps, or split each step into its own small function. Renumbering keeps the fragility. Splitting adds calls and names for blocks that are a few lines each, and it hides the one thing that matters most here: the order. So I will keep the function as one sequence and move the ordering warning to the top. The first comment will say that the fix-ups read and correct the copied values in the order they appear. That replaces what the numbers were implicitly telling the reader.

The wording has to stay true to the conditions. The rolling comment must say "above one", because the test is strictly greater than 1.0f. The reference to steps 10 and 13 becomes "until the minimum is taken off it below", which covers both actorparams_min_range and the plain subtractions. The signed-spread comment must not suggest a floor, since only the min_range pairs and target_delay_range are kept from going below 0. The grid-size phrase in the heading block describes a condition inside that block, which I should recheck against the exact comparison before committing the text. The inertia comment says "fractions kept per tick". That is my reading of how the inertias are used, so it is worth a quick look at the consumer to confirm.

Nothing else needs to change. No field, constant or call moves, and the code between the comments stays the same. Any header or document that refers to these steps by number should be looked at, although I expect none does.

Existing tests of this conversion should pass unchanged, and that is the check that the edit is comment-only. If nothing pins the order yet, a useful test is an actor type below cat_beastie with a rolling multiplier above one. It should end with move_type 0, collide_mask 0, and no cmt_apply_no_dirn, which shows that the later rules see the cleared move type.